Today the lookup of the Outlook install folder quietly returns nothing whenever the registry header is missing at build time. A missing header should not silently disable the lookup. The registry read should always be compiled in, so the folder is found reliably and not only on some builds.

Right now the include of platform/registry/Registry.h is wrapped in a __has_include check that defines FW_HAVE_REGISTRY. OutlookFolder only reads the App Paths entry for OUTLOOK.EXE through platform::RegistryReadPath when that macro is set. Otherwise it returns std::nullopt. So if the header is ever left out of the include path, the build still succeeds, and callers just behave as if Outlook is not installed. That kind of silent degradation is hard to spot. I'm making the include unconditional and dropping the macro and the #else branch, so a missing header becomes a compile error and not a runtime blind spot.

The body stays the same. It reads the "Path" value under LocalMachine, truncates anything longer than 259 characters to 259, and returns the optional. The optional is still empty when the key is absent. I still need to check whether FW_HAVE_REGISTRY is tested anywhere else. A test should pin that an absent key yields nullopt and an overlong value comes back exactly 259 characters long.